The test helper that writes an 8-bit greyscale BMP builds the whole file by hand. It assembles the file header, the info header, a 256-entry palette and padded bottom-up rows byte by byte through little-endian put helpers, then writes the result with QFile. That is about forty lines of fragile format code inside the test support. Reviewers have to check header offsets and padding to trust it. The file should be produced with far less code, and the result should still be a grey palette of 256 shades with every pixel set to the given index.

WriteBmp8 currently computes the row stride rounded up to four bytes and the pixel offset of 14 + 40 + 256*4. It emits the "BM" signature, the sizes, the 40-byte info header with 8 bits per pixel and 2835 pixels-per-metre resolution, then 256 grey palette entries, then identical rows filled with `index` and zero padding. The anonymous-namespace Put16/Put32 helpers exist only to serve it, along with the QFile and QtEndian includes. None of this is something the tests care about. They only need a valid indexed BMP of a given size and colour.

Qt can already write this format. A QImage in Format_Indexed8 with a colour table of qRgb(i, i, i) for 0..255, filled with `index`, saved with the "BMP" format, gives the same thing: rows stored bottom-up and padded to four bytes. Filling an indexed image with an integer sets the pixel index, not a colour, which is exactly what the old row loop did. I keep ASSERT_TRUE on the save result, just as the QFile open was asserted, so a failed write still fails the test. The function returns void, so ASSERT_TRUE is allowed. Some header fields, such as the resolution, may differ from the hand-written ones. That probably does not matter to whatever reads these files, but it is worth a glance at the callers.

Once the change is in, Put16/Put32 and the QFile/QtEndian includes go, and QImage is included. The helper's signature stays the same, so callers do not change. The tests that load these bitmaps should keep passing unchanged, and they are what confirms the output is equivalent.